When the grid is filled from a database file that is damaged, is not a database, or needs recovery, the grid just comes up empty and nothing is said. The user takes it for an empty table. Such a file should be reported by name so the real problem is visible.

Today fillGrid opens the database, runs the query and appends whatever rows come back. Any failure leaves the text list empty, so the grid simply shows nothing. That is acceptable for most failures. It is wrong when the file itself cannot be used. A truncated or malformed SQLite file, a non-database file, or a file with a journal that cannot be rolled back all look exactly like an empty table. The engine currently has no distinct number for corruption, so I am adding DbErr::Corrupt along with its text in dbErrorText. recordError will map SQLITE_CORRUPT to it, using the context, or the path when the context is empty, as the detail.

After the query, I will check db.lastError() and report only those three numbers through showRecordErrors. Other failures keep the silent empty grid, so ordinary query errors don't start raising messages. Some descriptions already carry the path and some, like NotADatabase, do not. I will append the native-separator path only when the text lacks it, so the path never appears twice. A test should pin down three things: a truncated file produces one message that names the file, a missing table stays silent, and the path appears exactly once.